When a thread calls asyncAndWait and borrows the queue's turn, deciding whether the queue has already taken the block is fragile. On refusal it shuffles blocks back into line. A block still in line should reliably run once, in order, on the waiting thread. A taken block should just be waited for.

Today, under the lock, asyncAndWait calls takeAhead, which per its header marks the ticket's item taken. It then also does ticket->taken.exchange(true) and refuses if that finds it already set. Given that header, the exchange probably sees takeAhead's own mark, so the borrow is refused when it should proceed. On any refusal it pushes the taken-ahead blocks back onto the front of items_. Two sources of truth for "taken" and a restore step are where this goes wrong. The fix rests on a fact: the queue takes blocks out under the lock before running them, so an item still in line has not started.

So takeAhead should leave the ticket's item in line and return false, taking nothing, when that item has already left the line or a sync caller's block is ahead. Refusal then needs no restore. The caller sets ticket->taken plainly after a successful takeAhead. The header comment needs the same update. A test should check that a still-queued block runs exactly once, after the blocks ahead of it. It should also check that when the queue took the block first, asyncAndWait waits and leaves the order of the remaining items unchanged.